The binary reader's seed tests lack a blob of deeply nested groups in which every group claims about as many children as the remaining bytes could hold. Such a blob must be rejected as bad, with memory use following what the blob actually contains rather than what each level claims.

The seed list in handMadeBinary holds hand-built bad blobs: truncated, wrong version, trailing byte. None of them exercises nesting. A reader that checks each group's child count only against the bytes left, and reserves space for that count, can pass every local check and still reserve for every claim at every level. The reworked parser counts a group's claim against the bytes left after every outer group's outstanding children get their minimum, and it reserves nothing from a claim. A seed should lock that in so a regression shows up.

I build the blob from the first 8 bytes of the good blob, which are the header. Then I nest 100 group levels. Each level writes the group prefix, a 64-bit little-endian child claim computed as (19·level+2)/11, and a short child name. The claim shrinks toward the inner levels, so each level alone looks plausible. Two zero bytes end it. The claims only add up when the outer levels are taken into account, so a plain per-count check is not enough to catch it. The seed is expected to fail parsing as bad_claiming_nest.bin. A fuzz or seed test should confirm it is refused without a large allocation.